The test for the chain-file watch waits a fixed 200 ms after the file's modification time is touched and then checks the block list. That wait cannot tell a skipped reload from one still running, so the test can pass by luck. It should prove outright that the watch started no background load.

Right now the test sets the file's modification time and calls naSprawdzZmianyPliku through QMetaObject::invokeMethod. It then sleeps 200 ms and checks that bloki still has 2 rows. If the watch wrongly started a load, that load could still be running after the wait, or could finish with the same two rows. Either way the assertion would still hold, so it pins down nothing about whether a load began.

Instead I want to hold any background refresh at its end with a hook, so a load the watch started stays visibly in progress. MainWindow needs a small accessor that reads odswiezanieWToku. The invokeMethod call is probably direct here, so the slot has already run when I read the flag. The hook spins on a std::atomic<bool>, because it runs on the worker thread. I read the flag first, then release the hook and clear it, and only then run QVERIFY(!wczytywal). That way a failing check cannot leave a worker thread blocked forever or leave the hook installed for later tests. The row count of 2 is still checked.